`server accounts` and `server status` misreport who can do what on a server data set. A PostgreSQL superuser holds every role without being given one, yet `server accounts` labels it with whatever program role it happens to have (such as 管理者), and `server status` says 役割: なし for it. The database's owner, who owns the tables whatever its name, is missing from the account list entirely unless it is one of the program's accounts. `server status` also reports a record count that hides the deleted records, even though they stay in the data set and travel with a pull. Both commands should report these facts truthfully.

Today the `accounts` branch of `serverCommand` loops over `server::listAccounts(c)` and prints each name, `server::roleTitle(a.role)` and a "(無効)" marker when the account cannot log in. That output only knows the program's own roles. A cluster superuser is described by whatever program role it holds. The database owner appears only if it happens to be one of the program's accounts, and in a typical setup the owner is the cluster superuser, which the program's roles do not show. The `status` branch prints `set.recordCount()` and `set.roleTitle()`, so the count leaves out deleted records and a superuser shows "なし".

For accounts I'll run one query for the owner of the current database, via `pg_get_userbyid(datdba)` on `pg_database`, and for a comma-joined list of `rolsuper` role names from `pg_roles`. Each name's title is then decided in order. The owner is called 所有者, or 所有者（スーパーユーザー） when it is also a superuser. Any other superuser is called スーパーユーザー. Everyone else keeps the program's role title. If the owner never showed up in the loop, I append it at the end with an empty program role. I'll wrap the name list in commas before searching so that one role name cannot match inside another. `coalesce` covers the case of no superusers. I'll put all this in a helper in the anonymous namespace rather than widening `server::listAccounts`. That keeps the library's notion of accounts unchanged, and the labelling is a presentation concern of the tool.

For status, `recordCount(true)` counts deleted records as well. I'll print the difference as "(ほかに削除した記録 N 件)" only when it is positive, so the output for data sets without deletions does not change. Whether the current user is a superuser comes from `rolsuper` for `current_user` through `set.connection()`. That overrides the role line to スーパーユーザー while keeping the read-only marker. This means moving the newline after the record line out of the string literal.

The tool tests should pin all of this down. After deleting one record when another live one exists, status should read "記録: 1 件 (ほかに削除した記録 1 件)" and "役割: スーパーユーザー" when run as the admin. A freshly created SUPERUSER role should be listed as スーパーユーザー and never as 管理者. The owner line should end in 所有者（スーパーユーザー）. The ordinary 事務 account should keep its program title.